FormatFixed is the common path for writing numbers, and most of what the writers hand it are single-precision values widened to double, formatted with only a few decimals. Every call still goes through the full decimal conversion with extra guard digits and then rounds that string, which is a lot of work for values whose rounded result could be found exactly and far more cheaply. I want such calls to be quicker. The output must not change at all: it should still be the exact decimal value rounded half away from zero, with no minus sign on a result that rounds to zero.

Today FormatFixed clamps decimals to 0..60, records the sign, and asks to_chars for the magnitude's digits plus kGuardDigits extra ones (no guard below 1e18 is needed only when the value is at least that large). RoundDigits then rounds the std::string of digits half away from zero, growing it by one when the carry runs out the front. This is correct for every input, but it pays for a long decimal conversion and string edits even when the answer is plain integer arithmetic.

The cheaper route I want is this. If the long double is exactly a double, decimals is below 23 so 10^decimals is an exact double, the product is below 2^53, and an fma shows the product has no rounding error, then std::round on that product is exact and already rounds half away from zero. The resulting integer units only need their point inserted. I prefer this to simply rounding value * 10^decimals in every case, because an inexact product can land on or off a tie wrongly. The fma check is what makes it trustworthy, and anything that fails it falls through to the existing path unchanged. A widened single with few decimals almost always passes. To keep the slow path lighter too, RoundDigits moves to a char buffer with a count and memmove for the carry, so its callers need updating to match.

Edge cases need care. A negative value that rounds to zero units must print without a minus sign, the way FormatFixed(-0.001L, 2) gives "0.00". When units have no more digits than decimals, the text needs "0." and leading zeros. With zero decimals there is no point. A tie sitting just below 2^52, 4503599627370495.5 at zero decimals, must still round up to 4503599627370496.

The test should not trust FormatFixed to grade itself. I compare against a reference built from snprintf with %.80f, which writes the exact digits of a double, rounded by hand half away from zero with the same sign rule. I feed it many pseudo-random widened singles, with a fixed xorshift seed so runs repeat, and decimals from 0 to 6. They come in four families: sixteenths (exact ties), thousandths, small mantissas scaled down by ldexp, and mantissas scaled up past 2^53 so both paths are covered. A few doubles whose product with the power of ten is inexact, such as 0.1 at 20 decimals and 1/3, confirm the slow path still agrees, and the 2^52 tie is pinned down too.